The project should build and its tests should pass with GCC 12, and the sources should follow the formatter's column limit. Right now GCC 12 miscompiles a couple of coroutine expressions, the test shell keeps more events than the tests read, and several long lines exceed the limit. In this test file, one expectation in the approval-window test is wrong: it names the wrong extension for the seventh shown kind. The goal is a correct expectation and limit-respecting formatting, with no change in what any test checks.

The approval-window test builds a list of extension kinds and checks what remains after it is cut to eight short ASCII extensions. It checks the first entry ("jpeg"), the second ("heicx" with a count of 2), and expects "k5" at index 6. That last expectation does not fit the filter's rule. The test input probably contains an entry that is dropped before index 6, which moves "k4" into that slot. I still need to walk through the input list to confirm exactly which entry lands there. The fix is to expect "k4". It is not to change the filter to match the old number.

The rest of this file is only reformatting to the column limit. One assertion line is wrapped. The HEIC brand cases are rewritten so that each std::string construction runs across lines. The adjacent literals "\0\0\0\x18" and "ftyp…" must stay separate tokens. Joining them would let the hex escape absorb the following 'f'. The explicit lengths (16, 12, 12, 11) must also stay, because the data contains embedded NUL bytes. The case that is one byte short, which carries the "fewer than 12 bytes" comment, must keep length 11. Reformatting must not change any byte, any file name, or any expected flag.

Elsewhere, the same work moves co_await out of a conditional expression and names the accept loops before awaiting their combination. Both are GCC 12 workarounds. It also replaces the generic event log in the test shell with per-kind lists of the events the tests read. Tests that used events_of need to move to the new accessors. For this file, the check is simple: every case asserts the same thing as before, and the seventh approval kind is "k4".